The tariff settings dialog still needs checks for two kinds of input. The first is a damaged stored entry: a negative over-time charge, or a rate kind, time-rate kind or zone kind that no button stands for. The dialog should show what the entry holds, highlight the negative amount, check no radio button for an unknown kind and show no plan frame. A new choice must then still work. The second is input from a Japanese input method: full-width digits should be accepted and saved, and a minus typed in front should be highlighted and saved as zero.

The model-level tests for the tariff fields cover parsing: full-width digits, ideographic blanks and minus signs, amounts that are never stored below zero, and stored kinds outside the known range that are kept as read. Those tests do not reach the dialog. The dialog decides which radio button is checked, which frames are visible, how a field's text is highlighted when it gets focus, and how an input method's commit reaches the line edit. Users meet those paths, and a model test cannot catch a wiring mistake there. So I want two dialog-level tests next to the existing ones, such as aLongStoredValueIsShownWhole.

For the damaged entry, I change the fixture's table before the dialog reads it. Slot 0 gets a StaticRateOverMoney of -10. Slot 1 gets RateKind 4, NoStaticKind 3 and TelephoneKind[2] set to 2. The fixture has already built its dialog, so I reset it and build a new frmSetRate from the same model and prompts, then show it.

On the first tab, the over-time box must read "-10" as it stands, and the model must report it as selectedInFull. Giving the box tab focus must select all of it, the same as any text that is not a number. Being highlighted means the next keystroke replaces the bad value.

On the second tab, the RateKind, NoStaticKind and TelephoneKind1_ groups must have no button checked. TelephoneKind0_ keeps its default. FrameStatic and FrameNoStatic must be hidden and FrameInitMoney shown. A small helper that lists the checked indices of a group keeps these comparisons readable.

Checking no button at all is the tricky part. An exclusive button group usually refuses to leave every button unchecked, and it can leave an earlier slot's choice in place when the tab changes. That is why I go back and forth between the tabs twice: the state must not carry over from slot 0, and it must come back the same on the second round.

After that, clicking OptionRateKind2 must check only that button, set the model's rateKind to 2 and show FrameNoStatic. Clicking OptionNoStaticKind1 must check only that one. This proves the "no selection" state does not lock the groups.

For input from an input method, a key-click test is not enough. The input method delivers a QInputMethodEvent with a commit string and sends no key presses, so the test needs the QInputMethodEvent include. I select all in StaticRateMonthMoney and send a commit of "２５００". The box and the model's text must both hold the full-width string. Nothing may be left selected, because it is a valid number and must not be highlighted.

Then I type "20" over StaticRateOverMoney, press Home and type '-'. The text must be "-20" with all of it selected. This matches the model cases where a minus counts as invalid. Apply must still be enabled, since a negative amount is highlighted and not refused. Pressing Apply must store " 2500" for the fee, so the full-width digits are read, and " 0" for the over-time charge, so an amount is never stored below zero.

Whether the dialog and model code already behave this way still needs a look. I expect the radio-group handling for unknown kinds to be the part most likely to need a change.